Several analytics sources each carry their own copy of the helper that turns a base::Error into log text, and each declares a file-local constant with the same name, kUnit, for its log unit label. The copies can drift apart. The shared constant name also probably gets in the way of building these files together in one translation unit. I want one shared way to format errors for logs, and unit-label constants with distinct names per file. Log output must stay exactly as it is today: the same unit labels and the same error text.

In this file, the analytics entry point, an anonymous namespace holds kUnit set to "ANA" and two describe overloads. One formats a base::Error as its domain, a space, the code, a space, and the localized description in double quotes. The other formats a base::Exception as name, colon, and reason. The constructor, ensureDispatcher, trackerWithTrackingId and ANAUncaughtExceptionHandler all pass kUnit and describe(...) to ANA_ERROR or anaLogRaw. The data store, the dispatcher and the reachability checker follow the same pattern. Each has its own kUnit, and the first two each have an identical describe(const base::Error&).

The need has two parts. Repeating the same formatting in several places invites drift, so one file could end up logging errors differently from the rest. And kUnit, plus the repeated describe, is the same name in several anonymous namespaces. That is harmless while each file compiles alone, but it probably clashes as soon as the sources are combined into one translation unit. So I want a shared home for the base::Error formatter and a unit constant named after each file.

I will put the error formatter in ana_internal::describe in sdk/analytics/internal.h. I have to check that it yields exactly the same string as the local copies, so no log line changes. In this file I bring it in with a using-declaration inside the anonymous namespace and delete the local base::Error overload. I keep the base::Exception overload local, because only this file has a base::Exception overload. The data store has its own std::exception overload, which adds a dynamic_cast fallback to what(). I could fold both exception formatters into the shared header as well. I won't, because their behaviours differ, and merging them would mean choosing one format over the other. The data store and the dispatcher get the same using-declaration at file scope. The reachability checker only needs its constant renamed.

For naming I rename kUnit to kAnaUnit here. The other files get kDataStoreUnit, kDispatcherUnit and kReachabilityCheckerUnit. Only the identifiers change. The string values "ANA", "ANADataStore", "ANADispatcher" and "ANAReachabilityChecker" stay exactly as they are, so log filters that match on unit names keep working. I have to catch every use, including the two anaLogRaw calls in the uncaught-exception handler. Those sit outside the anonymous namespace but still refer to the constant by its unqualified name.

Overloads need care. With the using-declaration next to the local describe(const base::Exception&), a call with a base::Error must pick the shared version, and a call with an exception must pick the local one. The parameter types are different classes, so this should resolve cleanly. In the data store the shared overload lives at file scope while the std::exception one sits in the anonymous namespace. I should confirm that calls from member functions see both and that nothing is ambiguous. I also need to check whether any other analytics file still defines its own base::Error describe or kUnit, since the same clash would come back there.

A test should trigger a dispatcher creation failure or an empty tracking id and capture the logged line. It should check that the unit label is still "ANA" and that the error part keeps the domain, code and quoted description format. A build that compiles these analytics sources together would show that the name collisions are gone.